Comment trimming is decided when a container file is loaded, before anyone knows what kind of file it is: the loader assumes an SS_MEMS.BIN and cuts each record's comment to what that pane would show. Other kinds get trimmed by the wrong rule, and the full comment bytes are lost for everything that uses the record later. Records should keep the comment as the container lists it, and each view should trim it by the real kind and pane.

Today `LoadContainerFile` takes a shown-comment count, and callers compute it as `ShownCommentBytes(ContainerKind::kMems, pane)` because the kind is not yet known. `SaveRecord::commentField` is documented as "the comment bytes a pane shows", so the record itself probably carries a display decision. `PresentSave` just renders whatever is stored. The trimming belongs to presentation, not loading. So I make `commentField` hold the comment as listed (up to 12 bytes) and give `PresentSave` and `PresentSaves` a `commentBytes` argument that defaults to a new `save_header::kShownCommentBytes`.

I won't give `SaveRecord` a per-kind rule instead. The count depends on the pane as well as the kind, and the list command's `--pane` has to match pane 2, which shows an SS_MEMS.BIN's comments whole. The callers change with it. `Pane::ShowRecords` asks its own `ShownCommentBytes()` using its kind and number. The list command computes the count after the load reports the kind, for both JSON and tab output. The loader drops its count parameter.

Tests should check a few things. Pane 2 and `--pane 2` on an SS_MEMS.BIN show the whole comment, and other panes show the shorter default. A comment shorter than the count comes through unchanged. The loaded record keeps the full bytes, so record equality and anything built from records see the complete comment.